The bit-metric routines, relay_label_metrics and symbol_bit_metrics, take the max* operator as a bare int. The same goes for tone_metrics and its CSI mode. The library API should say which operator or receiver model is meant through typed parameters. That keeps callers from passing arbitrary integers by accident. Behaviour for valid inputs must stay the same.

Today relay_label_metrics takes `int demod_type` and checks it with is_max_star_type after the M and size checks, throwing through throw_bad_max_star_type on an unknown value. I want the signature to take a `MaxStar op` instead, in line with symbol_bit_metrics. Inside, I convert it back to int once. Then the existing validation and the with_max_star dispatch stay exactly as they are. A cast from an out-of-range integer to MaxStar can still reach this function, so the check has to stay. It is not redundant.

Callers in the gateway, the Python bindings, the benchmarks and the tests now cast their integer type to MaxStar. Tests should still show that an unknown type throws std::invalid_argument, and that the order of errors is unchanged: M == 0 first, then size mismatches, then the type. M == 0 still throws even when m == 0 would return early.